Scene nodes that carry their own animations in the scene file stand still in the viewer, and scripts have no way to reach them. A script can only look up entities by name, so asking for an animated node's name returns nothing. We want a node's own animation to play as the scene runs, following the viewer's time scale. Scripts should be able to find such a node by its name when no entity has that name. Restoring the loaded scene from the timeline should put these animations back to their start, so that replays and seeks stay consistent.

Today getSceneObject asks only objectRegistry, and moveScene only advances the camera and objectRegistry by the seconds times timeScale. Nothing gathers the scene nodes' animations after loadScene, nothing moves them, and restoreLoadedScene leaves no hook for them. I'm adding a registry for animated nodes as a member next to objectRegistry, sharing the diagnostics sink. It binds to the scene manager once the loader has finished, including after a load that stopped part-way, so whatever was built still animates. getSceneObject keeps entities first and falls back to the node registry, so an entity and a node with the same name still resolve to the entity. After a successful restore I reset the node motion. A failed restore still returns false without a reset, and an Ogre exception still ends up in the existing catch.

The timing is the subtle part. The node animations play on the playback's clock, and that clock's time scale takes effect from its first frame, after the viewer's own first frame. If the very first moveScene advanced them, they would pick up one frame on a scale the playback never counted. A seek's replay starts paused, so it would then disagree with live playback. I therefore keep a sceneClockRunning flag that starts false and is set after every moveScene. The node registry only advances from the second frame on, while objectRegistry advances as before. The scaled delta is computed once and shared by both.

Tests should cover these points. A node's name resolves when no entity has it. Nodes do not move on the first frame and do move on later ones. A zero time scale stops them. A restore puts them back to their start. Whether restore should also clear sceneClockRunning still needs a look.